The benchmark for list searches and file lengths no longer builds. The shared headers it includes have moved: the window registry, the list queries and the track grid view now live in new places. The benchmark should build against the new layout again and measure the same things as before.

This benchmark includes the window registry from app/, the list queries from tracklist/ and the track grid view from tracklist/. Those headers are moving. ListQueries goes under data/, and WindowRegistry and TrackGridView go under widgets/, so that code outside the track list, such as batch and reports, can use them without depending on tracklist/. The batch benchmark, TrackListWindow and the tests are being updated for the same move, so this file has to follow. I only need to change the include paths. The benchmark still drives TrackListWindow and SearchWindow directly, so it does not need the new TrackListAccess interface that BatchRun and PrintWindow switch to.

While I am in the include block, I will sort it alphabetically, which puts BenchCli first. The include changes themselves don't alter behaviour. The check is that the benchmark compiles and links against the new locations and gives the same timings and ratios as before.